The skin file tests carry more ceremony than they need. The tree walker takes a depth argument it never uses. A helper re-reads the compiled format skin and copies it into a byte vector every time a test wants it. The tiny-skin check spreads one fact over five separate assertions. The truncation loop uses a long cast. This makes the tests slower to read and to change. I want them shorter and more direct. They must check exactly what they check today and still fail with a clear message showing the expected and actual values.

At the moment `walk` takes `depth = 0` and passes `depth + 1` down when it recurses, but nothing ever reads it. It is dead weight in the signature. Every test that uses the compiled skin calls `format_skin()`, which reads `COMPILED_SKINS + "/format.skin"` and turns the text into a `std::vector<uint8_t>`. The truncation test and the corruption test each keep their own `whole` copy and work from it. `TinySkinIsSound` makes five `EXPECT_EQ` calls on one record: the int, the font, the child count, string 0 and the walk count.

I will drop `depth` from `walk`. I will replace the helper with a single file-scope `std::string const FORMAT_SKIN` that is read once. Each test then builds the byte vector it needs straight from that string's iterators. The truncation loop slices `FORMAT_SKIN.begin()` to `FORMAT_SKIN.begin() + ptrdiff_t(length)`. The corruption loop builds a fresh vector each round and flips bytes in it, so each round still starts from the unflipped bytes. I could keep the helper and only cache its result. But a plain string constant is simpler, and a vector costs nothing extra to build where it is used. The tiny-skin checks become one `EXPECT_EQ` comparing two `std::tuple`s. This matches the tuple style being adopted in the path and dictionary tests.

One thing needs a look. `FORMAT_SKIN` is now set up during static initialisation, not inside a test. That is only sound if `COMPILED_SKINS` is itself a literal or a macro, and not a global string defined in another translation unit, where initialisation order would bite. I also need to know what `read_file` does when the file is missing. At namespace scope, a throw or abort would hit before any test runs, not inside one test. If `read_file` returns an empty string instead, `ASSERT_TRUE(open(...))` on the whole skin still catches it in the truncation test. In the corruption test, though, an empty vector would make `random() % bytes.size()` divide by zero.

With the tuple, each element is compared with `==`, so types matter. `find_int` against `7`, `find_font` and `child_count` against unsigned literals, and `walk`'s `size_t` against `2u` all need to compare cleanly without sign warnings. `file->string(0)` against `u"s"` relies on the string type comparing equal to a `char16_t const*`, not on pointer equality. I should check that this resolves to a content comparison. When it fails, gtest prints both tuples, so it is still clear which value differs.

No new test is needed. The existing tests should pass unchanged: every truncation length from 0 up to one byte short of the full size is refused, the corruption rounds never read outside the buffer, and the tiny skin gives 7, 0, 1, "s" and a walk count of 2.